Some Win32 page view code no longer matches the project's automatic formatting. A few calls run past the line-length limit, and one is wrapped even though it fits on a single line. Bring the code into line with the formatter so a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Three places in CWin32PageView are out of step with the formatter. In Build, the SetWindowPos call that places the page at initial.nX and initial.nY is split over two lines, although it fits on one. In ApplyState, the BM_SETCHECK call packs its ternary onto one overlong line. In the EChange::Check branch of ApplyChange, the same kind of ternary also runs too long. Both ternaries send BST_CHECKED when the state or value equals framework::BST_CHECKED and BST_UNCHECKED otherwise. That mapping stays exactly as it is; only the line breaks move. The page-posting lambdas in OnTyped, which live elsewhere, have the same kind of drift and get reflowed in the same pass.

I'd rather run the formatter over the affected sources than hand-wrap each call. That makes the layout reproducible, and the next automatic run won't undo a manual choice. So the ApplyState call breaks after the open parenthesis, while the ApplyChange call keeps its arguments aligned and splits the ternary at the colon. That is simply what the tool produces, not a style I pick. The comments inside the OnTyped lambda must come through intact. No logic, message, argument order or flag changes, so the existing tests should pass unchanged. The useful check is that running the formatter in dry-run mode over these files reports no further changes.